When a hidden window is shown, its background is not erased until the first BeginPaint. Anything the procedure draws from WM_SIZE onward is then wiped by that late erase. Windows erases the background as the window appears, and programs depend on that order.

Today a pending erase stays on the window until BeginPaint sends WM_ERASEBKGND. So when ShowWindow makes a window appear, the sequence is WM_SIZE, then WM_PAINT, then WM_ERASEBKGND, and whatever the program drew in between is lost. I want ShowWindow to erase right away when a hidden window appears with an erase due, before the first-show WM_SIZE. I'll put the erase in the user layer. It takes a DC from window_dc, clears window.erase before sending WM_ERASEBKGND, and keeps the erase due if the procedure returns 0, the way BeginPaint would.

The procedure can destroy the window during the send. So I keep the handle, look it up again with find_window, and release the DC only if the window still exists. ShowWindow has to re-fetch its pointer too, and return early if the window is gone. The existing test should then expect WM_ERASEBKGND before WM_SIZE, and a later UpdateWindow should send only WM_PAINT.